The result-document source and its tests do not follow the project's formatting style, so any automated format pass produces a large, noisy rewrite. Short functions, single-statement `if`s and `switch` cases are squeezed onto one line. Long lines run past the column limit. Includes are out of order. Access specifiers and trailing comments are laid out inconsistently. The code should be brought fully in line with the project's formatter settings, with no change in behaviour, so that later reviews show only real changes and a format check can pass cleanly.

The JSON builder for the result document currently mixes layouts. `OptionalText` is a one-line function body. `DriverDateText` and `FormatIsoDateTime` put their early `return` on the same line as the `if`. `CheckIdName` and `VerdictName` write each `case` label and its `return` on a single line. `BuildResultJson` has a one-line range-for and two initializer entries, for `product` and `operatingSystem`, that run well past the width the rest of the file keeps to. The include of the portable code pages header also comes before the conversion header, which is not alphabetical order.

None of this is a bug. The output JSON is identical either way. The need is consistency. When someone runs the formatter over this file, every one of these spots gets rewritten, and those changes bury whatever real edit the person was making. The cleanest fix is to accept the formatter's output as the new baseline in one dedicated, behaviour-neutral change, rather than hand-tweaking a few spots and leaving the rest to drift.

I could relax the formatter options instead, allowing short functions, short ifs and short case labels on one line and raising the column limit, so the existing code already conforms. The tests and other sources in the project, though, show the same mix of styles. Loosening the rules would lock that inconsistency in. I would rather keep the stricter settings and reformat.

So in this file I sort the two local includes and give `OptionalText` a proper multi-line body. I split each early return onto its own line and put every `case` label on its own line with the `return` indented below it. The fall-through pairs in `VerdictName`, such as `kSeverityWarning` with `kSeverityOwnWarning` and `kSeverityMet` with `kSeverityMetBetter`, keep their grouping. Only the statements move.

The `snprintf` call in `FormatIsoDateTime` is rewrapped. The `product` and `operatingSystem` entries move their inner braces to a continuation line. I have to be careful that no token changes. The key strings, the format strings and the order of initializer-list elements must be exactly as before, because the schema depends on them.

The companion test files get the same treatment, and I should read through them rather than trust the tool blindly:
- The first two `push_back` aggregates in `TwoRowRun` break into one field per line.
- The expected-JSON literals and the check-name table spread out.
- The fake check suite's `public:` and `private:` labels get their two-space indent.
- Trailing comments get realigned.
- The shipped-text tables split their paired label strings.

One risk there is adjacent string literals in the German texts. If a wrap separates `"\xC3\xBC"` from `"ft."`, the concatenation still holds, but the hex escape must stay terminated where it was. Otherwise the following letters would be read as hex digits and the string would silently change.

Verification is about what must not move. The existing tests should pass untouched in meaning:
- the exact `checks`, `diagnostics`, `operatingSystem` and `graphicsAdapter` objects;
- the ISO 8601 date strings, including the `Z` case and the signed offset;
- the stable, distinct check identifiers;
- the German and English report lines compared byte for byte.

Beyond that, running the formatter again over the touched files should produce no further changes. That is the real check that the baseline is now settled. If a format check exists or gets added to the build, it should pass on these files.